Hashing pointer keys in the fast lookup forms runs the generic byte-by-byte default hash over the pointer's 8 bytes. Each step waits on the one before it, so this is slow on a hot path. Pointer keys should hash faster, and they must still give exactly the same hash values as before.

Today prepareFastKey copies the pointer's own 8 bytes into prepared.bytes and calls hashKey with sizeof(void *). With no custom hashFunction, that falls to defaultHash, a sequential multiply-by-33 loop in which each step depends on the last. The comment above says the constant size "lets the hash unroll". Unrolling does not break that chain, though. I want a form that works from the pointer value directly. The byte at memory position i ends up weighted by 33^(7 − i), so I can take each byte with a shift, multiply it by a precomputed power, and sum the products independently. The final h + (h >> 5) stays the same. Reading bytes by shift matches memory order only on a little-endian target, which is probably what the project assumes. I'll static_assert the 8-byte size.

A user hashFunction must still win, so the caller has to keep that check before using the new path. The comment in prepareFastKey also needs updating. A test should pin down that the new hash equals defaultHash over the memcpy'd bytes for 0, all-ones, a typical user-space address and some random values.